The web engine and network loaders each build their own list of places to look for the program's lazily loaded shared libraries, and the two lists have already drifted apart. Both should search the same places in the same order, defined once, so future libraries and fixes stay consistent.

Today both loaders assemble their candidate lists by hand. Each tries, in order: the path named by its environment variable (LUMARET_WEB_ENGINE_LIBRARY or LUMARET_NETWORK_LIBRARY), the file beside the executable, the file under ../lib/lumaret relative to it, and a build path when the compile-time macro is defined. They already differ. The network loader skips the executable-relative entries when QCoreApplication::applicationDirPath() is empty. The web engine loader does not, so it can produce bare "/liblumaret_webengine.so"-style paths. That drift is the real problem. I'll move the order into foundation::Paths, next to the other path helpers. It takes the variable name, the file name and a build path. The macro check has to stay in each caller, because the macros are per-library, so each caller passes an empty string when its macro is undefined.

The helper keeps the network loader's empty-appDir guard and also skips an empty build path. The web engine loader therefore gains the guard. paths.cpp needs QCoreApplication, and the header needs QStringList. The network loader's testPath short-circuit stays in the caller, ahead of the shared list. A test should pin down four things. The environment variable comes first only when it is set. The two executable-relative entries come next, in their order. The build path comes last and is dropped when empty.